Filtering the feature tree by search text is slow on large node maps. Every keystroke runs a pass over many rows. For each row, the proxy's test reads several roles through data(), building a variant for each one, and often assembles the display text as well, even when the node name alone settles the answer. The match counts are also kept in string-keyed hash sets that rehash names on every pass. The search should feel immediate on big cameras. It must give the same visible rows and the same visible and higher-level match counts as it does today.

Today computeRowTest fetches the row's FeatureTreeItem and reads GenicamNameRole, the visibility role, GenicamCategory and the display text through a read lambda that calls item->data(0, role) or model->data() per role. Each call wraps its result in a QVariant, and the display text is a name plus a bracketed unit, built fresh every time. Matches are stored in visibleMatches and higherLevelMatches, which are mutable QHash<QString,bool>. The count getters simply return their size(). For tens of thousands of rows per keystroke, this cost is what the user notices.

My plan is a fast path for plain FeatureTreeINodeItem rows that have a parameter. I check the exact type with typeid, so a subclass that overrides data() still goes through data() and keeps its behaviour. That path becomes parameterRowTest. It reads fields the item now caches next to each other: nodeName, cachedUnit, snapshot visibility, category and implemented flags. The proxy becomes a friend of the item so it can read them. displayTextMatches tests the name and the unit piece by piece. That only gives the right answer when the pattern cannot span the " [" joint between them. So syncFilterState sets fixedTextStaysInPieces only for a fixed string containing no space or bracket. Otherwise the joined text is built with the new shared displayText helper, so it stays identical to what data() shows. recordRowTest holds the bookkeeping shared by both paths. The match sets move behind a forward-declared DistinctNames held in a unique_ptr, created in the constructor and never null. For that reason the count getters move out of line.

Tests should compare both paths: fixed patterns with and without spaces or brackets, wildcard and regexp patterns, rows with and without units, categories, the search-help row, and a derived item class. Each case should check that the counts are unchanged.